Our MCP tool handlers have two ways to report a problem. A missing or invalid argument comes back as a bare error string. A deliberate refusal, such as a multi-line env value, comes back as a normal output with an error flag set. Each handler has to flatten structured MCPToolError values into text by hand, which is noisy, and the structured error is lost before it leaves the tool. Every tool handler should have one way to report success or failure, and errors should stay structured until the boundary where they become the reply.

Right now every handler in this file, listApps, getApp and getLogs, returns QCoro::Task<MCPTool::Result>. That is an expected-like type. On success the handlers co_return an MCPToolOutput built by aggregate initialisation with a summary and a JSON object. On failure they co_return std::unexpected(app.error().description()), so the structured error from MCPAppReports::appArgument is turned into a QString on the spot. The env tools work the same way. multilineRefusal shows the other path: it builds an MCPToolOutput directly with std::nullopt data and a true flag. So a "failure" can be either the unexpected branch or an output marked as an error, and a reader has to know both.

The cause is that the result type has two error channels, and neither carries MCPToolError past the handler. Helpers like readTarget in the env code return std::expected<Target, QString>. That forces .description() calls at every early return, including on errors from resolveEnvFile and EnvStore::load.

I want MCPToolOutput itself to be the return type, with named constructors: reply(summary, data) for success and failure(...) for errors. failure needs overloads, one that takes an MCPToolError and one that takes a plain message string, since multilineRefusal has only text. The error output of EnvStore::load is also passed to failure directly, so either it is an MCPToolError already or failure needs a matching overload. That is worth checking. I could keep MCPTool::Result and only add a helper to convert errors. That would leave two failure paths in place, so I would rather fold them together and make the task type plain MCPToolOutput. Named constructors also stop the positional {summary, nullopt, true} form, where the meaning of the third field is not obvious.

In this file the change is mechanical. The three signatures become QCoro::Task<MCPToolOutput> and lose their line wrapping where it now fits. The aggregate returns become MCPToolOutput::reply, and the unexpected returns become MCPToolOutput::failure(app.error()). In getApp, failure is returned before the co_await on detailedAppInfo, as it is now. In getLogs, the std::clamp of the lines argument between 1 and maximumLogLines stays as it is. The explicit QPointer include goes away in the tool files. That is only fine if the header declaring the handler signature already pulls it in, which I need to confirm. Outside this file, MCPTool's handler typedef and the dispatcher that turns a result into a JSON-RPC reply must be updated. Every other tool file also has to move over, and readTarget becomes std::expected<Target, MCPToolError>.

There are a few edge cases. A success with no structured data needs to be expressible through reply, or through an overload of it. The dispatcher has to keep marking failures as tool errors in the reply. Whether the protocol-facing text of an error matches today's description() output depends on how failure renders MCPToolError. I expect it to use description(), but that needs a look.

Tests should pin down a few things. get_app and get_logs with an unknown app should return an error result whose text matches the app-argument error's description. list_apps with an empty store should return "No apps registered." with an empty apps array and no error flag. get_logs should still clamp the line count. The multi-line refusal in set_env_var should still come back flagged as an error with its message.